The printer-sim tests define the same small helpers more than once. Turning a five-byte command into wire bytes is written out separately in the TCP simulator test and in the command parser test. The TCP test also hashes file contents with its own SHA-256 hex helper, even though a shared hex-digest helper already exists elsewhere in the test support code. These copies can drift apart without anyone noticing. Each helper should have one definition that every test uses, and the tests should keep checking exactly what they check today.

Right now the TCP simulator test and the command parser test each have an identical `Cmd` in an anonymous namespace. It copies `kCommandLength` bytes of a command array into a `std::string`. The TCP test also has a private `Sha`, and its body matches `Sha256Hex` line for line. `Sha256Hex` is defined in a support source file and declared in a header next to `CompareUpgrade`. Nothing is broken. The problem is that there are two pairs of copies of code that should each be one.

`Cmd` is about the bytes a client puts on the wire, so it fits in the header for the client side of the line. It has to be `inline`, because several test translation units will include that header. That header then needs `upgrade/commands.h` for `kCommandLength`. The parser test should include the client header and drop its own copy. The local copies must go, not just sit beside the shared one: a function in an anonymous namespace with the same signature as the inline one would make unqualified calls ambiguous. For `Sha256Hex`, I want one home that every caller can reach. The TCP test probably should not pull in the `CompareUpgrade` header just to get a hash. So the declaration and definition move out of that header and its source file. Wherever they land, probably beside `Sha256` itself, I still need to check that the TCP test and any other current callers of `Sha256Hex` include it.

No behaviour changes, so the existing expectations are the test. The upgrade test builds its expected report lines from the shared helper, for `boot.bin`, the zero-length `empty.bin`, and `l11config.bld`. It has to keep passing. The empty case matters in particular, because it checks that the shared helper hashes an empty string the same way the local one did.